Sound output only goes through SDL today. The time a mixed frame is heard is a fixed latency guess added to the callback's own time. On desktops running PipeWire or PulseAudio that guess can be wrong, so a start switch lands off its second. A sound server that dies or restarts is noticed only by polling the device, and is then retried only every half second.

I want playback to go through the desktop's own sound server where there is one, with SDL kept as a fallback. Timing should come from the server's own latency figures. A restarted server should be found again well within a second, and the output in use should be reported.

Right now AudioOutput owns SDL outright. The device thread initialises the audio subsystem and opens the default device through `openDevice_` with `AUDIO_F32SYS`. It then calls `SDL_GetAudioDeviceStatus` every 500 ms to see whether the device has stopped. In `mix`, the first frame's time is `timeline_.bufferStartNs(now, …) + LatencyNs`, a constant. `noteCallbackTime` also counts a gap longer than `2 * LatencyNs` as a stall. Both assume SDL's 23 ms buffer and a latency nobody measured. Behind pipewire-pulse or a PulseAudio sink, the real delay depends on the quantum and the sink, and SDL never tells us.

My plan is to put the output behind a small backend interface and build AudioOutput from a choice function that returns candidates in order. Native PipeWire and PulseAudio backends hand `mix` a time for when the buffer's first frame is heard, taken from the server. SDL stays as one more candidate. I prefer this to teaching the SDL path better latency estimates, because SDL has no server timing to expose. `mix` now takes that reported time. The timeline turns it into `firstFrameNs` and restarts with twice the backend's `jitterNs`, so a real jump in latency is taken at once instead of glided toward. With buffers now 23 to 90 ms, the stall test becomes twice the length of the buffer actually asked for.

The start switch needs care. With real latency, a switch whose second arrived while the buffer was being requested should still sound at once, heard as late as the latency makes it. So I widen the window passed to `switch_.take` by the latency in frames, worked out from `firstFrameNs - now` and clamped at zero. A switch older than that is left to the tick's `play()`. `heardNs` uses a shared frames-to-ns helper.

Reopening has edge cases. Once a candidate has opened, or its server answered, I keep it. A restarted desktop server comes back as the same kind. A server with no sink yet should be asked again rather than passed over. When no candidate answers, the failure reason joins every refusal, with each backend's name prefixed only if there is more than one. With no candidates at all it reads "no sound output to try". `watchOutput` now asks the backend for its health, tells "server gone" apart from "device lost", and sets Failed before clearing `open_`, so `problem()` never sees an open output that has vanished. Backends can wake the device thread, and the thread waits 100 ms instead of 500 ms once some backend has been kept but is not open, so a restart is found quickly. Whatever backend remains is closed and destroyed on the device thread itself, because SDL frees its per-thread state only there. The reopen message and the first-open message both name the backend, and `name()` exposes it.

A few things go with this. AudioOutput stops being a QObject. `setState` no longer posts `stateChanged`, so callers that listened for it need a look and probably have to poll `problem()` instead. The SDL code moves into its own backend, including the per-thread cleanup and its device opener. The test fixture should build its output through a helper that wraps the SDL backend with a chosen opener, so the recording tests keep using SDL's disk driver.

Tests should pin down four things. Recording through SDL still plays, and start switches land where they did before. A refused open reports its reason once and retries, and each reopen after playing increments `reopens_`. A single candidate's refusal carries no name prefix. Finally, a switch that falls inside the latency window is sounded in the current buffer rather than deferred.